A saved game whose feud heat or feud longevity has more digits than any number can hold gets corrupted when the feud is acted on. Increasing heat or adding longevity then writes "inf" (or "-inf") into the save. That breaks the feud from then on. A heat that is enormous and positive should count as full heat, making the feud Hot. One that is enormous and negative should stay as stored. Such a longevity should be kept exactly as it is written.

Today IncreaseFeudHeat parses the stored heat with NumericValue, adds kHeatStep, and writes NumberText(heat) straight back. It then re-reads the line to check whether it reached 100. AddFeudLongevity works the same way with kLongevityStep. When the stored text is a figure of hundreds of digits, parsing probably overflows to an infinity. Adding a step keeps it infinite, and NumberText then writes that infinity into the save, going by the new test's expectation that "inf" is never written. So the bug is not in the arithmetic. It is in writing a non-finite result back as text.

I mean to guard with std::isfinite rather than clamp the parsed value. A clamp would rewrite the player's figure into something it never was. For heat, the finite path stays exactly as it is. Positive infinity is certainly at or past 100, so it falls through to the existing full-heat branch: kFullHeat, the Hot state, and view.bar Hot. Negative infinity is far below 100, so I return early and leave both the line and the state untouched. A Cold feud stays Cold, and a Hot one stays Hot. For longevity, I skip the write when the result is not finite. The view still clears canAddLongevity and warning, just as after any Add Longevity. There is a second reason to keep the text: even a finite huge value would not change by 30, since that is beyond the 15 significant digits.

The tests should pin down several cases. A 401-digit heat, from either Hot or Cold, becomes "100" and Hot. Its negative counterpart is stored unchanged with its state. An ordinary large heat like 1000000000 still goes Hot. The view and a fresh ViewFeud should agree on the bar and canIncrease. For longevity, ±huge values stay byte-for-byte, and the warning and canAddLongevity are both cleared.